The depth-cluster test that checks touching depth ranges and side-by-side boxes puts both cases into one three-object scene. When it fails, it cannot say which rule broke: depth merging or the horizontal split. It also checks the draw order only loosely, as the relative position of two entries among three. I want each rule checked on its own small scene, with exact expectations. Touching depth ranges should give one cluster drawn far-first in a fixed order. Boxes at one depth but apart on screen should give separate clusters. Both should also reuse one set to show it can be reused.

Right now TouchingDepthRangesStayOneClusterAndSideBySideBoxesSplit builds a single Scene with three entries. Two sit at x 0 with z 1..3 and z 3..5. The third sits at x 10 and z 3, so its depth range probably overlaps the others. The test expects three entries in two clusters, counted by stepping ClusterLength. That count only comes out if depth merging and the horizontal sweep both work as intended. A failure in either one gives the same wrong number. The order check is also weak. It finds two entries in a three-element Drawn list and only asserts that entries[1] comes before entries[0]. That stays true whatever happens to the third entry.

I'll split the test into two scenes in the same test body. The first has only the touching pair. It should have Count 2 and exactly one cluster. Its Drawn result should equal exactly {entries[1], entries[0]}, since with nothing else present the full sequence is known. The second has two equal boxes at the same z, at x 0 and x 10. It should have Count 2 and two clusters, and Drawn should yield both entries. I'd rather do this than tune the third box's depth, because a tuned three-box scene would still couple the rules.

The cluster-walking loop is now needed twice, so I'll move it into a small ClusterCount helper that takes a const set. I'll reuse one SgDepthClusterSet and call Clear between the two builds, and again at the end. That also checks that a cleared set can be built again without leftover entries affecting the count. Other tests in the file keep their own sets, so nothing else needs to change.